The grid preview shows the sheet, its lattice, kilometre grid and legend, but the navigator's fixes never appear on it. The preview should be able to mark those fixes on the drawn sheet. Other tools should be able to find where a sheet point sits in the window and place their own panel beside the drawing, so they can work with the preview.

Today the preview header keeps sigma controls, a coverage map and the canvas. It has no notion of fixes, and nothing outside can learn where a sheet position in centimetres lands on screen. The canvas paints the kilometre grid and the legend inside its frame. So fix marks belong there too, drawn through a transform from sheet centimetres (east, north of the south-west corner) to that frame. That transform comes from the printed width and height. I store the marks on the preview as a vector of plot::FixMark and repaint the canvas when they are set. The mapping is exposed as sheetPoint, offset by the canvas position so callers get window coordinates and not canvas coordinates. addBeside moves the canvas into a row with the caller's widget. Rebuilding the whole layout would be the other route, but this way the rest of the column stays untouched.

Edge cases: if there are no run values or the frame is empty, the transform is the identity, and no marks means nothing is drawn. addBeside does nothing unless the layout is a QVBoxLayout that holds the canvas. GridActions has to announce the newly made preview through a previewMade callback so that other code can attach. Tests should check that sheetPoint maps the sheet corners to the frame corners, and that setFixMarks round-trips through fixMarks().